The settings file reader only splits lines on LF, with an optional CR before it. A file saved with lone-CR line ends, or with NUL between lines, reads as one long line, and its values swallow everything that follows. Every common line ending should read the same as LF.

Right now parseSettingsFile cuts each line at '\n' with upTo and then chops a trailing '\r'. A file from a system that ends lines with a bare CR, or one with NULs between lines, has no '\n', so the first line runs to the end of the data. Each key's fixed-column value then takes in the rest of the file. On the reading side, SettingDlg::ReadSettingFile collects lines with file.readLine(), which also splits on '\n' only. I will have it read the whole file with readAll and let the parser do the line splitting, since the parser stops after SETTINGS_FILE_LINES lines anyway.

In the parser I will add a small helper that scans to the first LF, CR or NUL. It returns the line and the remainder, and treats CR followed by LF as a single ending so that a CRLF file does not gain blank lines. A CR at the very end of the data needs no special case: the remainder is simply empty. The test for CRLF becomes a loop over CRLF, a lone CR and a single NUL byte. Each pass replaces every '\n' in a formatted file and checks that the values read back match, with a SCOPED_TRACE on the hex of the line ending. The header comment should list the endings that are accepted.